The bank checker stays silent on three cases it should report. An empty file, or a bank with only topic lines and no QI line, reads cleanly and yields no problem at all. A tab inside a question or answer text also goes unnoticed, even though the printer turns it into a space. The checker should give a clear error for an empty bank and for a bank with no questions. It should give a warning for a tab, leaving the question usable. When the file cannot be read, callers should be able to learn why.

Today `Controlla` and `ControllaDati` call `ParseFile`/`ParseBytes` with `*this` as the sink, run `Fine()`, and return a bare bool. The `BankReader::eEsito` that explains a failure is lost. The checker never learns how many lines the file had, so it cannot tell an empty file from a file with only `AM:` lines. Both end with nothing in `m_quesiti` and no problem reported. The existing "SoloArgomenti" case even expects no problems. I want to drive the parser myself. A templated `Leggi` builds a `cParser` over the sink and feeds it through `BankReader::ForEachLine` or `ForEachLineInBytes`. Each line records its number in `m_righe`, and the result goes into `m_esito`, which an `Esito()` accessor exposes. `Fine()` can then add `FileVuoto` at line 0 when no line was read, or `NessunQuesito` at line 0 when lines were read but no question came out. The loop also gives a natural place for a protected virtual `Grezza` hook that sees every raw line, except the over-long ones, before the parser does. That needs a virtual destructor.

The tab check belongs in `Campo`, because it needs to know which field the text came from. I store the field in `Numero` and mark the problem as `Avviso`. `IM` is skipped since it is not a printed text. Texts in an encoded bank are made only of the codec's symbols. So a helper first looks for a literal tab. Failing that, if every character is `-` or in `ModEncoding::kAlfabeto`, it decodes and looks again. A plain text with other characters is never decoded.

The UI's `Descrivi` needs messages for the three new kinds. The tests should change "SoloArgomenti" to expect `NessunQuesito`, add an empty input expecting `FileVuoto`, and add a tab in `QD` that yields a `Tabulazione` warning at line 3 while the question still counts as usable.